A mail-merge job of many rows is slowed badly by its journal: every row and every per-recipient copy that goes out is written to the journal and flushed to disk before the next one starts. For jobs of thousands of rows this means waiting on the disk for every single row. The journal should still survive a crash of the program and still be fully flushed where the caller depends on it, such as before a row's attachment is deleted. Other records only need to reach disk within about a second and when the job ends.

Today the journal's append opens "<key>.journal" with O_APPEND|O_CREAT for every record, writes the line, calls fsync, and syncs the folder if the file was just created. The descriptor is closed again when the local UniqueFd goes out of scope. So each markRowSent and markCopySent costs an open, a write and an fsync. That fsync per row is the cost the caller pays on a large job.

My plan is to keep the descriptor open in the object as fd_. Each record is still written at once with ::write, so a crash of the process loses nothing already written; only a power loss or a crash of the system can lose unflushed records. Syncing becomes conditional. markRowSent takes a `durable` flag. When the flag is set, or when SyncIntervalMs (1000 ms) has passed since lastSyncMs_, append calls a new flush() that fsyncs only if dirty_ is set. markCopySent is never durable by itself. The destructor and open() both flush, and open() also resets fd_ and dirty_, so no earlier job's records stay unflushed or get written to the wrong file. The folder sync on creation moves to the moment fd_ is first opened. I considered batching records in memory instead, but that would lose them in a crash, so I'm not doing it.

The caller in EnvoiMailAutomation has to choose: a row is durable only when its attachment verdict is AttachmentName::Inside, probably the case where the attachment gets deleted right after. That choice deserves a look. The existing test changes to pass `true` and should still read both records back after reopening, including the torn-line handling.